When a user pauses an Ogg file, the sound goes on for a while before it stops. This happens because whatever was already handed to the sound device is played out first. A seek or a switch to another playlist item could lag the same way, and the elapsed seconds shown may not match what is actually coming out of the speaker. Commands should be heard promptly, within about a quarter of a second, and the shown second should turn when that second is heard. This should hold for stereo and mono files, including after a seek.

Right now, a pause in `OggPlayer::SafePoint` only parks the decoding thread: it sets `m_Parked`, waits on `m_Changed` until the pause ends, and clears it. Nothing tells the output queue to stop. The existing unit test even says so: "What was handed to the device plays on", and it waits for the outstanding blocks to drain. So the user hears the pause only after the queued audio has played, which can be a noticeable stretch of sound. The same backlog probably delays how soon a seek or the end of an item is heard, and it is one reason the shown position could run ahead of the speaker.

The code suggests two ways to stop sooner. The port already has `Reset`, which stops at once, but it drops what has not played. A resume would then start after a gap in the file, or the player would have to re-decode and track where the device really was. I would rather add a hold on the port that corks the stream where it is and plays on from there, with nothing lost or repeated. No block is reported done while it is held. A device opens unheld and stays unheld after `Reset`. The call returns InvalidHandle when nothing is open and NoDriver once the device has gone. In `SafePoint` I take the hold after releasing `m_Mutex`, so the port call never runs under the player's lock, and I lift it the same way when the resume wakes the thread. On the real port a flag records that the stream is corked by the hold, separate from draining.

The interface gains a pure virtual, so every port implementation has to provide it. That includes the wrapper port in this sound test file, which forwards each call to the real port, and the fake port used by the unit tests. The pause unit test changes from expecting a drain to expecting the outstanding blocks to stay outstanding, with one "hold" counted.

The real-sound tests should measure what is heard, not what was written. `HeardCommandTest` plays an 8 s file that is 440 Hz in its first half and 1320 Hz in its second. After 1.5 s it notes how many frames the recorder has written so far, taking the `speaker.raw` size divided by 4 for 16-bit stereo. Then it gives one command: a pause, a seek to 5000 ms, or a switch made the way a double-click on a WAV item does it, by setting `PlayerKind` to MediaDevice and `OggStopRequest` to 1. It then scans the recording in 20 ms windows and looks for where the 440 Hz tone stops, taking quiet windows as silence. The delay must be under 0.25 s, and the end of the recording must be 1320 Hz for the seek and silent otherwise. Because the recorded frame count lags the speaker by parec's latency, the figure errs on the long side, which is the safe direction for a bound. The test also asserts that 440 Hz was playing just before the command, so a late start cannot pass as a prompt stop.

`HeardPositionTest` pins down the displayed position. The tone has 40 ms of silence (rate/25 frames) at each whole second from the first on. I record the frame count at the moment `OggElapsedSeconds` turns to each k and compare it with the nearest gap start, found as the end of a sound span. The two must agree within 0.1 s; a result more than half a second off would match a different gap.

There are edge cases to cover. An 8 kHz mono file exercises a different frame rate and channel count. The variants with a 2500 ms seek issued at second 1 check that the position stays honest after a seek, with the comparison starting at the first whole second after the seek target. The recorder tests that change alongside are unrelated server-loss parameterisations and need nothing from this.